Several parameterised test suites each carry their own copy of the same lambda, which turns a row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The layout-stream suite should share one naming rule with the other suites instead of keeping a private copy.

Right now the INSTANTIATE_TEST_SUITE_P for LayoutStream passes an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_', casting to unsigned char first. The DeformMessages, RunMessages and DeformIndexCheck suites repeat that same lambda word for word. Four copies can drift apart, and the next suite will probably paste a fifth. I'm moving the rule into a shared support header, tests/support/RowNames.h, as a callable named RowName. Each instantiation then passes RowName() where the lambda was.

A functor works where a bare free function wouldn't, because gtest's name generator is handed a TestParamInfo templated on each suite's own param type. RowName's call operator therefore needs to be a template that reads param.name. It has to keep the unsigned char cast and the exact '_' substitution, so the generated test names stay the same and existing filters still match. Empty names or two rows that map to the same name are not new risks, since the rule itself doesn't change. The best check is that each suite still instantiates and that the listed test names are unchanged.